The condition panel and the graph view both hold a reference to the whole main window. They reach into it for the font, the live command link, the test column, the status bar, the prompts, the menu and more. This makes them hard to build or test without constructing the full window. It also ties every change in the window to these classes. Each one should depend only on what it actually uses, and the window should be responsible for connecting them to the rest of the UI. Behaviour as seen by the user must not change.

Today ConditionPanel keeps a FrmMain& and uses it in three places. It reads the window's font to measure box text in ShowWideTextTip. It builds a QueueCommandSink from w_.Live().link when a Buff test-condition box is committed. It calls w_.TestColumn().ShowFileName from ShowFileLabel. The file also defines FrmMain::SampleInfoView, which only makes sense because it already includes frm_main.h. GraphView has the same coupling. It reaches into the window for Screen(), fraMain, Live().recording, OperatorPrompts(), Folder(), SetStatusPanel and the mnuGraph menu item.

For the panel, I'll pass a plain QWidget& for the font and parent, and a CommLink& for the commands. The window passes live_->link, which is what w_.Live().link gave before. The file-label call becomes a signal, FileLabelChanged(title, stem). FrmMain connects it to TestColumnPanel::ShowFileName right after it creates testColumn_. I considered passing the test column in directly, but it is created after the panel in BuildControls, so a signal avoids ordering trouble. The connection has to exist before anything calls ShowFileLabel. BuildPages and Wire run after the connect, and that is probably early enough, but I should check that no earlier refresh path emits the signal. FrmMain::SampleInfoView moves into the window's own file, next to ShowConditionTabForKind. The include of live_readings.h moves to the controls-building file, and the panel includes indicator_commands.h instead.

For GraphView, a GraphViewParts struct bundles the window widget, frame, screen, recording, prompts, status panel and folder. The graph-setup hook emits GraphSetupAsked. The window handles it with the same check as before: the menu item must exist and be enabled before RunCommand(Command::Graph) runs. That rule stays in the window, because the menu belongs there. GraphView now needs Q_OBJECT for the signal. The folder is copied as a path. That only works if the folder does not change after construction, so I should check that it is fixed for the program's lifetime.

Tests should pin down four things. FileLabelChanged carries the same title and stem the label used to receive. A Buff commit queues into the supplied link. Double-clicking for graph setup does nothing while mnuGraph is disabled. The Graph Try toggle still restarts the recording's count.